When a join job is stopped while it reads a long list of input headers on worker threads, it still waits until every header has been read before it ends. A stop should end that wait at once, so the job finishes promptly with no plan. The header-reading test should check this.

Today ReadInputHeaders starts its reads on the global thread pool and waits through turns.until on a future. It passes true, so the wait holds even after the job is stopped, because the plan needs every header. With a long list, a stop therefore still waits for every read. I will make the wait give up on a stop instead. Since the workers can outlive that wait, they get a stopped flag and each one ends after its current file. ReadInputHeaders then returns an empty list, and JoinImages treats a list shorter than its rows as a stopped job.

In the test, the "many, stopped meanwhile" row should check that step.done() is already true right after turns.stop(), with no wait needed. The reads may still have all finished before the stop, so a full result is allowed too. The check is only that an empty list means the job was stopped; otherwise the usual comparisons against the one-by-one reads run.